The input router in the widgets layer reaches the editor through function-pointer hooks that higher layers must install at start-up. A hook left null silently drops keys, presses or the wheel, and the flow of input is hard to follow. The router should only report what is left to do, and the window should act on it. Ctrl+S and Ctrl+O should do exactly what the File menu's "Save" and "Open as text" do. The widgets layer should also stop hard-wiring the menu bar as the panel that Alt focuses.

Today `route_input` calls `run_command_hook`, `text_row_press_hook` and `wheel_hook` as side effects and returns only a bitmask, `ROUTE_SUBMITTED` or `ROUTE_CANCELLED`. The window procedure passes that mask to `path_prompt_answered` and, on a submit the prompt does not take, calls `run_command(VK_RETURN)` directly. So input reaches the editor by two paths: hooks installed somewhere at start-up, and the mask handled here. A null hook drops the call without any trace. The dispatcher also sits below the screens, so it probably cannot invoke the file menu's save and open actions without reaching upward.

I will make the router return a `RouteResult` value: an action plus the code, coordinates, phase and slot. It fills `input.routed` where it used to call a hook. In this file, a new `act_on_route` switches on the action. It sends commands through `run_command`, text-row presses to `place_cursor_by_mouse`, and the wheel to `scroll_by_wheel`, and it keeps the submit and cancel handling for the path prompt. I will also have `run_command` return `CommandResult` bits. `act_on_command` turns `COMMAND_SAVE` into `save_in_place` and `COMMAND_OPEN` into `open_as_text`, which is why `screens/file_menu.h` comes in. I prefer this to keeping the hooks and adding more of them, because a return value cannot be left uninstalled. Alongside, the commands header and the unsaved screen move under `commands/`, `status_hook` becomes `shows_status_line` since it is a flag and not a hook, and the router focuses `wt.alt_panel` rather than `PANEL_MENU_BAR`.

There are some edge cases. `path_prompt_answered` now receives a `RouteAction` value rather than a bit: `ROUTE_SUBMITTED` and `ROUTE_CANCELLED` change value, so I need to check how it tests its argument. It is also now called only for those two actions, not for every message. A message leaves at most one action, so `input.routed` must be cleared at the start of each `route_input`, or a stale command replays; I still need to confirm that reset. The Enter-from-find-field path now goes through `act_on_command` too, which is harmless only if Enter never yields save or open bits. The wheel code carries the whole first parameter and is cast back to a signed value, as the old hook took it.

Tests should pin down these behaviours. An unfocused key yields `ROUTE_COMMAND` with the 256-offset code. A press on a text row gives coordinates relative to the row. Enter in the find field searches, while Enter in the path prompt answers it. Escape with `WF_ESCAPE_CANCELS` cancels. Ctrl+S and Ctrl+O end in the same save and open as the menu entries.